List and query windows in KORVEX open so small that only a few grid rows show. A clerk has to enlarge the window every time before there is anything to read. These windows should open at a size that shows a screenful of rows, roughly fifteen. The window test should catch any of them that opens too cramped, the way it already catches clipped text.

The KorvexWindows test opens every window the way a clerk would, from the menu after logging in to the demo set. It calls settle(), and for a visible window it runs m_sheet.look on it, plus lookAtStockPanel for Tform_hpzl. That only checks that text is not cut off. Nothing checks how many grid rows a list or query window shows at its opening size, so a window that opens with two or three rows passes. WindowSheet is getting an expectRows method that records an offence via windowtext::rowsInView, and the ZELMAR test is getting it too for its bills of materials and document queries. Here I want the same check for KORVEX.

I name the list and query forms explicitly (the supplier, customer, staff and goods lists, the stock-in, stock-out, return, audit and stocktake queries with their _qb variants, the stock reports, and a few others) in a function-local static list. I do not apply the check to every window, because dialogs and entry forms have no grid worth reading. I put 15 in a named constant with a comment saying why. The check only runs on windows that are actually visible after settling, so a target that fails to open is not counted twice. The forms themselves probably need resizing until the test passes.